Trend alert bodies read awkwardly when a closing price is known. They say "收盘 收盘价 11.20", which repeats "收盘". The body should read "…K线 <bar> 收盘价 11.20" when a price exists, and keep just "…K线 <bar> 收盘" when no price is available.

Today alertBody, for AlertKind::Trend events, always builds the period label, " K线 ", the bar text, and then a fixed " 收盘". If event.price is positive it then appends " 收盘价 " and the price to two decimals. So a normal trend alert says "收盘" twice in a row. That is redundant and looks like a mistake to anyone reading the notification. The fixed word only adds something when no price follows it. So I want an either/or: the price phrase when price > 0, and the bare " 收盘" otherwise. I also considered keeping the fixed word and dropping the "收盘" from "收盘价", but "收盘价 11.20" is the clearer phrase and it is already used elsewhere. The Votes subject still forces Minutes30 for the period, and the line about direction changes while the program was closed still follows.

The existing alert-text test expectations for the Minutes60 and Day trend bodies need to drop the duplicated word. I'll also add a case with price set to 0 to pin down that the fallback still ends in "收盘".